The demo parts build asset paths by gluing a fixed folder prefix onto a file name. Nothing records which files each part actually reads. I want every part to resolve its files through one shared lookup and to tell the user which files it needs, starting with SomeLines and its two shaders.

Right now SomeLines::create builds its vertex and fragment shader paths as paths->pathShaders() plus a literal name. It then hands those to program.createFromFiles inside a try block. Other parts (Head, Snake, Eye, Pyramid, BeatSync) get the same treatment: findFile with a DemoPaths::Folder value replaces the prefix concatenation, except for Head's vertex shader, which still uses paths->pathShadersHalix(). Each part also gets a "Files it reads" entry in DemoPartReference::instance().files, next to its meanings entry. Keeping the change mechanical and uniform is better than special-casing each part. I expect the lookup to fall back to the shaders folder, so behaviour should be unchanged when the files sit there, but that still needs checking.

SomeLines has no file-name params, so it needs no noteDefaultFile calls. Its reference text lists only the two fixed shaders. The files key must match the "experiments.somelines" key used for meanings. A test should check that the reference entry exists under that key and that the resolved shader paths still load.